The Wi-Fi channel settings on the additional-settings page should no longer appear there. Today the page populates Wi-Fi channel choices and texts for older device families and for model 19, which mixes those settings into a page about sharing and picture-in-picture. The page should show only its own controls, with no Wi-Fi handling.

Right now CAdditionalPage has a ShowsWifi() check that is true when Family() is PageFamily::Older or Model() is 19. When it is true, OnInitDialog calls FillWifiChannelItems before handing off to CAdditionalPageBase::OnInitDialog. FillExtraControls then calls FillWifiTexts and SelectWifiChannel with StoredValue(WifiChannelOffset()). I am dropping the predicate and both call sites together so that no stray branch is left behind. The share bar wiring, the share labels and SetPipPosition stay as they are.

I could leave ShowsWifi() in place and make it return false, but that would keep dead code on the page. It is cleaner to remove it entirely. I still need to check whether FillWifiChannelItems, FillWifiTexts, SelectWifiChannel and WifiChannelOffset are used anywhere else. If not, they should probably go too, along with any Wi-Fi control IDs in the page's dialog resource, so that empty controls are not left visible. A test should confirm that an Older-family or model 19 page initializes and fills its share and PiP controls without touching the Wi-Fi channel field.